The serial port tests that check what the device side of the pseudo-terminal received are unreliable. They take whatever bytes happen to be waiting at the moment they look. The pty passes written bytes over in steps, so a check can see only part of a write and fail even though the port behaved correctly. The tests should wait until the expected amount has arrived, giving up only after a generous while. They should also compare the flood test's actual bytes, not just the count, so a real fault still shows clearly and the tests stay stable.

Today deviceReceived() reads from pty.master in a loop until read returns zero or less, and returns whatever it collected. The master end is probably non-blocking, since otherwise that loop would hang. So the helper returns only what has already crossed the pty when it is called. Right after port.write returns, the bytes may not all be readable on the master yet, because the pty delivers them in steps. A check like EXPECT_EQ(deviceReceived(), "S?\r") can then see an empty or partial string and fail by timing alone.

The fix is to tell the helper how many bytes to expect. It then waits for them with poll on the master and a long timeout of 10000 ms, appending each chunk, and stops when the count is reached or poll reports nothing or an error. Each read asks for at most the bytes still missing, so the helper never takes bytes that belong to a later check. If read comes back with nothing after poll said it was ready, the loop simply polls again. On a timeout the helper returns what it has, so the assertion fails and prints the partial string instead of hanging. A fixed sleep before reading would be fragile and slow, which is why I prefer poll.

Callers now pass the expected size. The stopped-line test expects 3 bytes, "P?\r". Because reading is capped at that count, any late bytes from the failed write would arrive first and show up as a mismatch. I will add a message saying nothing of the failed write came before it. In the fill-the-line test I wait for filled.written bytes and compare them with flood.substr(0, filled.written), which checks the content as well as the size. The following "S?\r" check expects 3 bytes.

writeBounded used deviceReceived() to drain the master while a stuck write thread was finishing. That no longer fits, because the helper now needs a count and would wait up to 10 seconds per call. So that recovery loop should read straight from pty.master into a local buffer and ignore the result, just to keep the line moving after TCOON. While I'm there I'll rewrap the long std::async line; the drainOutput pause line and the timed-out message in the fault test get the same line-length treatment.

What the tests should pin down: the device receives exactly the expected bytes, in order. For a timed-out write, the bytes the device gets match the reported written count and are the leading part of the flood. After a failed write, a new command arrives with nothing stale in front of it. None of these checks should depend on how quickly the pty passes data across.